The simulator and platform settings (such as the LVR display list in KEST_SIM_LVR_DISPLAYS) are read only from real environment variables. That means a process cannot override them from inside itself. Every setting should honour a process-local override where one is set, and fall back to the environment otherwise, so tests and hosts can configure behaviour without touching the process environment.

ReadLvrSettings currently calls std::getenv("KEST_SIM_LVR_DISPLAYS"). When that returns non-null, it clears the default displays and parses each ';'-separated part with ParseDisplay, prefixing any error with the variable name. Because it goes straight to getenv, it never sees a value the process has overridden. The same is true of the NVAPI display reader, EnvironmentOr, the D3D11 present, host-import, refresh and failure switches, WIC limits, and the system and ProgramData folders. I'll route all of them through one shared reader, kest::platform::ReadSetting, which returns std::optional<std::string>. That keeps a single lookup rule everywhere and avoids each site checking an override by hand.

In this file the if-with-initializer becomes an optional test, and SplitTrimmed takes *text. An empty string still counts as set, so it clears the displays just as an empty environment variable does now. Error text stays the same. A test should set an override with the environment variable unset and check that the parsed displays come from the override. It should also check that the environment is still used when no override exists.